The move task and the move-stretch task each carry their own copy of the same rubber-band code. Each records the band off-screen, replays it in exclusive-or to draw it, and replays it again to erase it. Any fix to how the band is drawn, clipped or erased has to be made twice, and the two copies can drift apart. I want one shared piece of behaviour that both tasks use, with the feedback looking exactly as it does now.

Today both qxMoveObjectTask and qxMoveStretchObjectTask hold a ppShape feedback_. In DrawFeedback each opens a ppDC on the view's window, clips it to an empty rect, resets the shape, attaches it, draws the band into it, and ends the recording. It then calls ReplayFeedback. That helper clips to the canvas's visible area, switches to xor mode, replays the shape and restores the normal pen. EraseFeedback replays once more and frees the records. Recording first matters because arcs and text drawn straight onto the window differ from their replay by a pixel or so, and xor would leave that behind. The two copies differ only in what they draw into the dc.

So I'll move this into a RecordedBand member that takes the view and canvas. Its Draw takes a callback that draws into the recording dc, and it also has Erase and Shape(). I pass a callback rather than having each task subclass a base, because the tasks already inherit ppMouseTask and, in one case, iMoveObjectTask. The null-view checks, the null-records check on erase and the null canvas_ guard need to live inside the helper now. Feedback() should keep returning the recorded shape, so existing checks on it still work. A test should show that drawing and then erasing leaves the window unchanged, that a refused task draws nothing, and that Feedback() holds the band after a draw.